When the program writes a file through a symbolic link, it follows the link and replaces the link's target. That is right for the user's own links. It is wrong for a link that another user has placed first in a folder everyone may write to, such as /tmp. A root export named after the invoice can then overwrite, or create, a file anywhere that link points. Such a link should be refused with a clear Portuguese message naming it, in the way the kernel's fs.protected_symlinks rule works. Links belonging to the writer or to the folder's owner should keep working.

Today WriteFileAtomically resolves a link at the requested path and replaces whatever the link points to. The existing test WritingThroughALinkReplacesItsTarget pins that down, down to the permissions the target keeps. The resolution does not ask who owns the link or what kind of folder it sits in. So a link that another user creates in a sticky, world-writable folder steers the write to any file the writer can reach. It also creates a new file when the link is dangling.

I can't simply stop following links with something like O_NOFOLLOW. Writing through one's own link is intended and already tested. The kernel's fs.protected_symlinks rule is the model I want. Relying on it directly is probably not enough, though: it is a sysctl that may be off. Also, an atomic write most likely resolves the link itself so it can place its temporary file beside the target, and then the kernel's open-time check never sees the link. So I apply the same rule myself, at every link I follow. A link inside a folder that is both sticky and writable by everyone is followed only when its owner is the effective user or the folder's owner. Any other folder is treated as before.

Chains need care. A link the writer owns may point, by a relative name, to another link in the same folder that someone else owns. Each hop has to pass the rule on its own. The error should name the hop that failed, not the path the caller asked for. A dangling link owned by another user has to be refused before anything is created at its target. A refusal must leave no temporary file behind, and the link itself stays untouched. The message follows the existing wording, "Não foi possível criar o arquivo …", and adds that the link "pertence a outro usuário, numa pasta em que todos podem gravar, e não é seguido."

The test can only run as root, because only root can hand a link to another user with lchown. It needs a helper in the test support that returns nobody's uid and gid, or nothing when that user is missing. The test skips when it isn't root or when nobody is unavailable. It builds three folders: a sticky 01777 one owned by the writer, a sticky 01777 one owned by nobody, and a plain 0777 one.

The cases it must cover are these. A planted link to an existing target is refused and the target still reads "old". A planted dangling link is refused and its target never appears. A chain from my own link into the planted one is refused at the planted link. My own link in the shared folder is followed. Nobody's link in nobody's own sticky folder is followed, because the folder's owner passes. A link in the non-sticky open folder is followed. After every case the path must still be a link. At the end the shared folder holds exactly its four links and the elsewhere folder its one target, so nothing half-written is left.

Beyond this file, the program-level test should check the same refusal through a real export into a shared folder with "-P". It should check the error on standard error, exit code 1, and that the program's own link in its output folder still carries the PDF to its target. <optional> and <tuple> are needed here for the helper's result and the structured loop over folder specs.